When the uninstaller is started without administrator rights, it starts a second copy of itself with the rights, and both copies run from the same file. The batch that deletes the uninstaller waits only for the elevated copy to end. The first copy can still be running then, so the uninstaller file can be left behind. The batch should wait until both copies have ended, so that the file is always removed.

Today StartBatchAfterExit creates a pipe. It hands the read end to a command interpreter that runs the batch, and it keeps the write end open until this process ends. The read in the batch returns only when no writer is left. That covers the elevated copy that runs RunUninstallation. But the copy the user started has the same executable as its running image, so the delete can fail while that copy is still alive. The fix is to have the starting copy also hold the writer. The elevation code already finds that copy from the command line for HandOverStart. I would add a matching ShareWithUnelevatedCopy that duplicates the handle into the starting process with PROCESS_DUP_HANDLE and DUPLICATE_SAME_ACCESS. That copy then holds the duplicate without knowing about it, and the system closes it when that process ends.

StartBatchAfterExit takes an optional callback and calls it only after CreateProcess succeeds. If the start fails, the writer is closed as before and nothing is shared. TFormInstall gets a ShareWithStartingCopy member, which RunProgram sets only when the process was started elevated. With no callback, the behaviour is unchanged. One test should check that a pipe stays open after the local writer closes when the handle was shared, and ends when it was not. It should also check that sharing fails when the command line names no starting copy. An uninstall test should check that the files remain until the named first process exits and then vanish.